The sticker store writes files that hold the service's secrets, and makes its folders, with whatever mode the umask gives, so other local users can often read them. Files and folders inside the product folder should be readable by the owner only. Separately, clearing out old days removes any entry in the storage folder whose name sorts before the cut-off day, including files and folders a user put there. The cleanup should only remove the dated day folders the store itself makes and leave everything else alone.

Right now saveFile opens the file, writes the UTF-8 bytes and closes it, without touching permissions. makeDir returns true if the path exists and otherwise calls mkpath, so new folders get the umask default and existing ones keep their mode. I want both to go through shared path helpers: one that makes a file owner-only, called right after the open succeeds and before any bytes are written, and one that makes a folder, giving owner-only mode to folders inside the product folder up to the product folder itself, and leaving folders elsewhere with their usual mode. That keeps makeDir working for callers that pass paths outside the product folder, and also tightens a product folder that someone else made earlier with a looser mode.

delFilesBeforeDate lists every entry and deletes anything whose name compares less than day: plain files and symlinks through QFile::remove, real folders through delFile plus rmdir. A string comparison like that also catches names such as a backup folder starting with digits, or anything starting with a dot or a dash. I narrow it to folders only, skip symlinks, require the name to look like four digits, dash, two digits, dash, two digits, and also require QDate to accept it as yyyy-MM-dd, so something like a month 13 is kept. Matching entries are then removed with delFile and rmdir as before.

Tests should check that, under a 022 umask, new folders inside the product folder and the product folder itself come out at 0700, the folder above it stays traversable by others, folders outside keep their mode, and a private file is 0600. For the cleanup, a test should check that old day folders go while stray files, non-date folders and symlinks stay.